FFmpeg's log output can only go to one place per process: a single handler that whoever sets it last owns. When two conversions run at the same time, each one overwrites the other's handler, so a job's FFmpeg lines end up in the wrong job's log, or are lost when any job clears the handler as it finishes. Lines logged while nobody listens also vanish, where the host application would normally have seen them. Each running job should receive exactly its own FFmpeg lines, including those from FFmpeg's encoder threads. Lines that belong to no job should reach the host's usual log.

Today `FFLoggerNeeded()` installs our av_log callback and returns one process-wide `TFFLogger`. Its `OnLog` slot holds a single `THandler` behind a mutex, and `Dispatch` hands each finished line to that handler. If `GEnabledSynchronize` is set, `Dispatch` serialises every call through one static mutex. `TBaseImage2Video::InitVidpak` assigns its own lambda to that slot, and its destructor sets it back to null. `TLogCapture` in the tests does the same thing. So the last job to assign wins, and the first job to finish silences everyone. When the slot is empty, `Emit` drops the line completely, and the host's own av_log callback never sees it.

The root cause is that ownership is global while FFmpeg logging is per job. Keeping one slot with better locking cannot fix that. A handler keyed only by thread is not enough either, because encoder and muxer threads that FFmpeg starts know nothing about our jobs. What those threads do carry is the context they log with. So I want three ways for a line to find its owner. The first is a `TFFLogScope`, kept in a thread_local stack on the thread that creates it, where the innermost scope wins. The second is a `TFFLogAdoption`, which lets one of our worker threads take on another thread's scope. The third is a `TFFLogContextRoute`, which maps a context pointer to the scope that was current when the route was made. When looking up a context, I follow `parent_log_context_offset` a few levels up through its `AVClass`. That way a codec's private context still resolves to the codec context that was routed.

Lines nobody owns should go on unchanged to the host's callback. FFmpeg gives no way to ask for the callback that was installed before ours. So `FFLoggerNeeded` takes an optional host callback, kept in an atomic so it can be named before or after the first install. When none is given, unowned lines go to `av_log_default_callback`. Lines above `av_log_get_level()` are still dropped before they are formatted, as they are now. Anything a handler throws is still swallowed, because it must not unwind through FFmpeg's C frames.

Lifetime needs the most care. A scope's destructor must not return while another thread is still passing it a line through a route. So the route table sits under a `shared_mutex`: it is held shared while a routed line is delivered and exclusive while a route is removed. A route must be destroyed before its context, because a freed address could be reused by an unrelated context. A route made outside any scope does nothing. Scopes are created and destroyed on a single thread, in nested order. The old `GEnabledSynchronize` serialisation goes away. Each scope's handler now protects its own state, which `TLogCapture` already does with its lock.

Callers need updating. `TBaseImage2Video` stops touching the handler in `InitVidpak` and in its destructor, and creates a scope for the duration of `RunVideoConversion`. `TLogCapture` simply holds a scope as a member. The encoder probably needs routes on its codec and format contexts so that lines from its threads reach the right scope; I still need to check where those contexts are created. The tests' `libavutil/log.h` include will also let tests set the level and the host callback.

Tests should pin down the following. Two scopes on separate threads each receive only their own lines. A routed context that logs from a foreign thread reaches its scope, including through its private context. An inner scope takes precedence over an outer one, and the outer one is restored afterwards. Unowned lines reach a host callback that is named after install. A scope's destructor waits for a line that is still being delivered. The write-failure test should rely on `Start`'s result rather than on a level-0 line, since FFmpeg may be configured to log nothing at all.